Each window test's main() repeats the same bootstrap: forcing the xcb platform, pointing HOME at a throwaway directory, setting the format INI path, creating the application and running the test object. The copies can drift apart. I want one shared entry point so every window test starts the same way.

Today, main() in the dialogs test and in the update-check window test each set QT_QPA_PLATFORM to xcb. Each creates a static fixtures::TTempDir and exports its path as HOME, and sets MORVANE_FORMAT_INI from MORVANE_FORMAT_INI_FILE. Each then builds a TApplication and hands the test object to QTest::qExec. The update-check test already derives from TWindowFixture, so tests/windows/WindowFixture.h is the natural home for a templated RunWindowTests<T>(argc, argv) that does all of this. A macro or a plain copy is what the code would otherwise suggest, but a template keeps it typed and the test class visible.

Ordering is the tricky part. The dialogs test also sets MORVANE_UPDATE_URL, and that has to happen before the application is built, so it stays in main() ahead of the helper call. The helper must set the environment before constructing TApplication, and the temp HOME must outlive the run. Other window tests with the same boilerplate probably should switch too, which still needs a check. Both suites should behave exactly as before.